The window tests are hard to read. A session is started as `WindowSession w({}, true, onTop)`, and a bare `true` or `false` does not say that it decides whether Save Data is offered. The data-driven tests carry flag columns such as "file", "saved" and "mayReplace". They also have a "handed" column that repeats what the other columns already imply. I want each test's data to say plainly what it sets up and what it expects, with the same coverage and no redundant columns, so that adding a row or reviewing a failure is quick.

Today `WindowSession` takes a `bool mayReplace` as its second argument. Call sites such as `window()` pass `true` or `false` positionally, and nothing at the call says what it controls. The only hint is the session's own comment, which says Save Data is offered unless `mayReplace` is false. I will replace the bool with a two-valued named choice, Offered or NotOffered, in the shared test header. Then `WindowSession w({}, SaveData::Offered, onTop)` reads for itself. That header, the startup tests and any other caller have to move in step. The startup tests' `errorCheckSwitch` compares the Save_Defaults button against its `mayReplace` flag. Other callers still need a look.

In `desktopLaunches_data` there are four columns: the script, a `file` flag, `opened`, and `handed`. The `handed` value is derived from the others. A file goes to the handler as an absolute path from `QDir().absoluteFilePath`, a web address goes as given, and a launcher that cannot start leaves no argument file, so the result is an empty string. I will replace `file` with a `target` string, either "Log/Meterwin.log" or the https address. The test then decides the route with `startsWith("https:")`. That check is only good enough because the data is under our control. It computes `handed` from the script and the target: a null script gives an empty QString, a web address gives the target, and anything else gives the absolute path. The rule moves into one comment above the test instead of living in row names, and `QTEST` compares the launch result against "opened" directly.

Dropping the separate "a web address goes to the handler as given" row with `exit 0` is acceptable. The failing-browser row and the still-busy row both hand over the page address, and the handed argument is checked on every row, so that rule is still exercised. The null-script row now uses the log path as its target, which changes nothing because `handed` is empty whenever the script is null. The busy row keeps its 1500 ms wait so that nothing outlives the test.

`disabledCommandKeys` has `mayReplace` and `saved` flags, and `saved` hides the steps of clicking Calc and then Save. A list of buttons to click says exactly what happens before the key is pressed. An empty list covers both the "before any calculation" row and the not-offered row. The loop passes each name through `qPrintable`, because `click` probably takes a C string, as the literal calls suggest. The new type needs to be usable as a data column. `QTest::addColumn<SaveData>` needs it registered with the meta-type system, so I should check that the enum is declared in a way that compiles there. If it isn't, I will add the declaration next to the enum.

The long comment on `window()` also gets tightened. It absorbs the separate comment about the Notes limit ("Notes take 75 characters") and keeps these claims: tab order, read-only results, one letter per button, the RunOnTop 2 on-top behaviour, the About box's address and logo, Save being taken away on reactivation, nothing written, and a fatal message ending the program. The body of the Notes emoji check stays as it is.

No behaviour of the program under test changes, so what the tests must pin down is unchanged. Every previous expectation should still be asserted. That means the focus order, the launch results and the handed arguments for both files and addresses, the launcher that fails to start, and disabled Save and Save Data keys leaving the focused field's text alone. A run of the whole suite before and after should give the same passes.